A float WAV file can carry not-a-number, infinities or very large values. Today those values reach playback unchanged. A loaded sample should hold only finite sound within a sane bound, so that one bad file cannot blow up the drum output.

Right now decodeWhole allocates a buffer of the reader's channel count and length, calls reader.read into it, and returns it as it is whenever the read succeeds. With a 32-bit float WAV, whatever bit patterns sit in the data chunk become samples: NaN, infinities, or magnitudes far past full scale. Those then go into mixing and any filtering downstream, where a single NaN can poison the output. The other work around this tightens which WAV files get opened at all and reports 64-bit float as unsupported. It does not touch the sample values themselves.

I'll clean the values once, right after a successful read, instead of guarding every playback path. I'll add a small helper in an anonymous namespace. It turns any non-finite value into silence and clamps finite ones with jlimit to the range set by kMaxSampleMagnitude, whose value I still need to confirm where it is declared. The helper runs over every channel for the buffer's full sample count. Integer PCM decodes inside that range anyway, so it probably passes through unchanged. A test should decode a float file holding NaN, +inf, -inf and a huge value. It should check that the first three come back as 0 and the last comes back exactly at the limit.